The fuzz target checks only that reading an ADIF log in pieces gives the same converted lines as reading it whole. It never runs the reader with a raw-text filter, which skips records that cannot contain a given text. A wrong skip could silently drop matching QSOs, and nothing would catch it. The target should also check that filtered reading keeps every converted line containing "Q1" in any letter case, in the original order, adds nothing else, and gives the same result whatever the piece size or split settings.

Today the target builds `whole` from an unfiltered read and compares it to a streamed read after stripping a UTF-8 BOM. The filtered construction of `AdifLogInput`, with a `RawTextFilter` and an `AdifSplit`, is never driven by fuzz input. The filter is a pre-check on raw record bytes, so it may keep more than needed but must never drop a record whose converted line contains the needle. That contract is what I want to pin down. Exact equality with a hand-made filter would over-constrain it.

I'll add a small finder for "Q1" that accepts 'Q' or 'q' followed by '1'. It stops at `p + 1 < end`, so a match never reads past the range. I pass it to `RawTextFilter` with length 2. I also need a helper that drains an `IInputFile` into lines. It reads through a 257-byte buffer so reads do not line up with the piece sizes, splits on '\n', and drops the trailing element. That element is probably empty because converted output ends in a newline, though I should confirm. The check walks `whole` greedily against the filtered lines. Each line either matches the next filtered line or must not hold "Q1", and in the end every filtered line must have been consumed. This proves the filtered result is an ordered subsequence that keeps every holder.

Finally I compare a second filtered read, using an `AdifSplit` derived from `size % 5`, against the default-split result. This way split boundaries cannot change what comes out. Case-insensitivity on 'Q' matters because ADIF field values vary in case. It is worth checking how the filter itself treats case, since a case-sensitive filter would trip this test.